With -A, `sortune -t` repairs raw GBK text in MP3, FLAC and APE/WavPack tags, but it leaves Ogg files (Opus, Vorbis, Speex, Ogg FLAC) alone. Their titles stay garbled, and the files cannot be renamed from the right title either. The same repair should apply to Ogg comments. The preview should show each change. The count of repaired tags should include Ogg files. `--undo` should give back the exact original bytes under the old name. Ogg collections are common, so leaving them out makes `-t` incomplete for anyone whose library mixes formats.

Today the Ogg reader only reads. `ReadHeaderPackets` walks the pages itself, up to `kMaxPagesWalked`. It takes each 27-byte header, checks for "OggS", reads the segment count and lacing, sums the body size, and compares the 4-byte serial at offset 14. It feeds pages of the first stream to `AddPage` until the identification and comment packets are complete or the comment reaches `kMaxCommentBytes`. `CommentOf`, in the anonymous namespace, then strips each codec's wrapper and returns a string view of the Vorbis comment. Nothing outside this file can find the pages or learn where the comment begins, so a repair for Ogg has nothing to build on.

A repair needs two things the reader already knows. It needs to walk pages, because it has to rewrite the pages that carry the comment packet. It also needs to know where the comment sits inside the packet. I'm moving the page parsing into a shared page reader, with `ReadOggPage` returning an optional `OggPage` that gives its header, lacing, body offset, body size and end. The walk here then uses it, and the repair code and the head-size calculation can use the same parsing. Copying the header arithmetic into a second file would let the two drift apart on damaged or odd pages.

For the comment location, I'm turning `CommentOf` into a public `OggCommentPlaceOf` that takes the identification and comment packets as views. It returns an `OggCommentPlace` holding an offset instead of a substring. The offsets are 7 for "\x03vorbis", 8 for "OpusTags", 0 for Speex, and 4 for an Ogg FLAC metadata block whose type bits are 4. Returning a view would serve reading but not writing. The writer has to keep the codec's own bytes and splice a new comment after them. For Ogg FLAC it must also fix the block length in bytes 1 to 3, so the struct carries `inFlacBlock` to say so. `ReadOggTags` then becomes a call to `OggCommentPlaceOf` followed by `ReadVorbisComment` on the substring from the offset. That should keep reading behaviour as it is.

The edge cases stay with the walk. Pages of other streams may be interleaved and are skipped by serial. A file that does not start with a page, or a damaged page, ends the walk with whatever was gathered. A comment cut at `kMaxCommentBytes` is still read as far as it goes. The repair side will probably need to refuse a cut comment instead of rewriting half of it, which I still need to settle in the repair code. Speex has no magic checked on the comment packet, so offset 0 is taken whenever the identification says Speex.

Elsewhere, `TagRegionSize` needs an "OggS" branch that returns the size of the Ogg head. Undo and the rewrite probably rely on it to know which bytes the tag region covers. `PlanTagRepair`'s comment should then say that Ogg is handled as the new repair header describes, and that only MP4 and WMA are left out. The Ogg reader's header needs `<cstddef>`, `<optional>` and `<string_view>` for the new declarations. I'm also replacing the APE test's local WavPack sample helper with a shared `SampleBytes`, so the Ogg test can load `gbk.opus` the same way.

The end-to-end test should put a GBK-tagged Opus file next to the FLAC and APE ones. It should check that the run reports three repaired tags and renames the file to 一夜.opus. After `--undo`, c.opus should be back byte for byte. Unit tests should pin `OggCommentPlaceOf` for each codec, including an Ogg FLAC packet whose first byte has the last-block bit set. They should also cover a mismatched identification and comment packet pair returning nothing.